Texts that depend on the chosen language are worded in scattered places, each checking LanguageCode against "EN" and picking between two hard-coded strings. One case is the banner error in the top panel, which is worded only once at start-up. I want one place to decide which language texts use, so messages stay consistent and can be worded again when the language changes.

Today TForm_Main keeps LanguageCode exactly as config.xml holds it. Every caller tests it against "EN" on its own. Examples are the inEnglish helper in the trend export, english() in the commissioning rows, and the snapshot caption code. Each then picks a Chinese or English literal. The banner failure in FormCreate builds its caption inline, once, and keeps nothing. So a later language switch can't reword it. I'll give the form a language() accessor that converts LanguageCode through Language::fromCode. Callers then ask isEnglish() or translate texts instead of comparing strings. LanguageCode stays as the stored value, so saving config.xml is unaffected. I'll also keep BannerErrorPath, empty when the banner loaded, so a language pass can reword the panel caption through BannerLoadErrorText.

The callers need converting too: the trend CSV export, commissioning, and row code. Their local helpers go away. The include for Language needs adding. A test should check that an unknown or missing code still produces Chinese, as the old "not EN" checks did. It should also check that the banner message follows a language change and that nothing appears when the banner loaded.